The help-coverage test checks that every panel that asks for help has a page in melv.hlp. For the options dialog, though, it only builds the saving page and the program page by hand. The other pages of that dialog are never checked, so their Help buttons could point at missing or wrong help pages without the test failing. I want the test to open the real options dialog through the Optionen command and check every page it contains. The expected panels should also include the ones those pages use (8, 9, 10 and 26), so that a new options page cannot slip through without help.

Today the test makes a SICHERNSEITE from StandardSichern() and a PROGRAMMSEITE from a zero-initialised PROG_PAR, and adds only their HilfePanel() values to the recorder. That list is picked by hand, which is the real gap. Any other page in the options notebook is never asked for its panel. Adding one more page later would go unnoticed, both by the check that each panel in the expected list is asked for and by the check that each asked-for panel has a page. Each of those hand-built pages also needs its own data set up, so extending the list one class at a time is tedious and goes stale easily.

I would rather drive the real command. ImNaechstenDialog<NOTIZBUCH> intercepts the notebook that BEFEHL::Optionen opens. Inside the callback I walk over all of the notebook's pages, record each page's HilfePanel(), and close the dialog. That needs the notebook to give access to its pages through a common page type that exposes HilfePanel(). I still have to check whether that accessor and base exist or whether I must add them. It also drops the direct includes of the saving and program page headers.

There are some edge cases. The dialog is modal, so the callback must close it, or the test will block. If Optionen ever stops opening a NOTIZBUCH, the callback never runs. I need to look at how ImNaechstenDialog reports that, because otherwise the panels would just be missing and only the expected-list loop would catch it. The expected list gains 8, 9, 10 and 26, which are probably the panels of the remaining options pages. The test should then confirm two things: each of these is requested by some page, and every requested panel, including any I did not anticipate, has a page in melv.hlp.